The info command, and the frames export that relies on it, read the whole movie file into memory before doing anything. With large movies this wastes memory and can fail outright, even though inspecting a movie needs only the chunk headers, a few header bytes per video frame and the audio payloads, one at a time. The tool should read the file piece by piece at the offsets it needs. If a read fails partway through, it should report a clear error and exit with a failure status rather than print misleading information.

Today gatherMovieInfo takes a const Bytes& holding the entire file, and runInfo fills that buffer with loadFile before calling it. Everything after that reads through the buffer by offset. pictureSize calls u16At and s16At at chunk.payloadOffset() plus small offsets to get a video frame's width and height. The audio loop hands playedAudioBytes a pointer straight into file.data() at each chunk's payload offset. The design depends on the whole movie being resident in memory.

Other code is being moved onto a ByteSource abstraction: scanMovie, leadingTrackHeaders and audioChunks take a ByteSource&. A file-backed source reads through a window and has a failed() flag, and a readPayload helper fills a caller's buffer. So this file should follow. gatherMovieInfo will take ByteSource& and pass it to scanMovie and audioChunks. For the picture size I read only the bytes that matter into a local 12-byte array and point u16At and s16At at that array, so the two helpers now take a plain BYTE pointer. The switch in pictureSize already works out `need` and checks it against the payload size before anything is read, so the read of `need` bytes stays inside the payload. The largest offset used is 10 plus two bytes, which is why 12 bytes is enough. For audio I keep one Bytes buffer outside the loop and call readPayload for each chunk. That reuses the buffer's allocation instead of allocating once per chunk.

One option is to keep the Bytes overload and have callers map the file into memory. That still ties the tool to having the whole file available at once and adds mapping code. A ByteSource lets the file source work with a window while tests keep using memory. To keep existing Bytes-based callers, tests in particular, working unchanged, I keep a gatherMovieInfo(name, const Bytes&) overload. It wraps the buffer in a MemorySource and forwards, the same way the scan functions do.

runInfo changes from loadFile to openMovie, which returns a unique_ptr<ByteSource> or a message. A read can now fail in the middle of gathering, which loadFile would have caught up front. So after gatherMovieInfo I check file->failed() and print readFailedMessage(path) with status 1. I do this before checkIsMovie, so a truncated read is not reported as "not a movie". I should check whether code after the part I am editing, in the chunk listing or the JSON output, reads the file again. If it does, it needs the same check.

Edge cases: a zero-length payload still goes to playedAudioBytes with a size of 0. The pointer readPayload returns for an empty buffer must not be dereferenced, and I should confirm that playedAudioBytes respects the size. The frame-type branches for picture sizes stay as they are: unsigned values for type 1, signed for types 2 to 4, and the offset at 8 for the rest. If a read fails, the header array's contents are undefined. The values may be garbage, but the failed() check throws out the result anyway.

Tests should pin down a few things. Info output from the Bytes overload and from a file-backed source must be identical for the same movie, including picture sizes for each frame-type family and the audio frame counts. A short video header must still count in shortVideoHeaders. A source that fails partway must make runInfo return 1 with the read-failed message and print no info.